One data row in this test, "absolute path", is wrapped differently from the way the project's automatic formatter lays it out. Running the formatter over the test sources therefore leaves a diff behind, which hides real changes in review. Every test file should already be in the formatter's layout.

In this data function, the "absolute path" row starts on the QTest::newRow line and continues its expected string on a second line, aligned under the first stream operator. The formatter prefers to break right after newRow("absolute path") and put the QStringList and the expected string together on one indented continuation line. The same mismatch turns up in sibling test files, such as the "path with blanks" and "trailing text" rows and the long sendCommandRecord calls. So the cause is probably hand-wrapped lines that were never put through the formatter, not a difference in the rules.

I will take the formatter's output rather than editing the rule, because the sibling rows are put into that same layout. The row's data stays the same: the same argument list and the same quoted expected path. The test's behaviour therefore cannot change. The only thing worth checking afterwards is that a second formatter run leaves the file untouched.